The timed range call returns each day's panchang but not its Moon: moonrise, moonset, sign, and the tithi, nakshatra and yoga that follow. The private single-day call already gives this. A range caller should be able to ask for each day's Moon in the same shape.

Today the Moon's dictionary is built inside the single-day module. There, moon_dict and a helper that turns a FollowingLimb into a dict (number, name, optional lord, start and end JD) are file-local. The range code has no way to reach them. I want the range results to carry a "moon" entry in exactly the form the day call gives it. So rather than copy the builder, I am moving moon_dict into the shared conversion module and declaring it in this header next to the other limb-to-dict converters. That means this header has to include moon_day.hpp. The following-limb helper can stay in an anonymous namespace there.

Other things have to change too. BatchDayResult gets an optional MoonDay. compute_range gets a moon flag whose default is off, so existing callers behave as before. _timed_range gains an optional "moon" argument that it forwards to the batch call, and day_dict_with adds "moon" only when it is present. A test should check that the range's "moon" for a date matches the private day call under both conventions. It should also check that the key is absent when moon is not asked for.